Looking up a value in a dictionary header by name scans every line, and setting a value does the same. A header that carries many names therefore costs time quadratic in its length when every key is read or written, and the `info` JSON output pays the same price when it drops repeated names. The header is also read whole from its stream with no limit on size. Lookups and updates should take roughly constant time per name while keeping today's case-insensitive, first-line-wins meaning. An oversized header stream should be refused with a clear error instead of being read into memory.

Right now `TqLDictionaryHeader::Value` walks `FLines`, splits each line with `SplitNameValue`, and returns the first one whose name matches under `SameName`. `SetValue` does the same walk to find a line to overwrite and appends a new line when none matches. Every lookup is linear in the header, so a caller that reads every key ends up with quadratic work. The JSON branch of `Info` has the same shape: it dedupes by scanning a growing vector of seen names with `SameName`.

I want an index from a folded name to the line number. `SameName` is case-insensitive, and its rule depends on the ANSI code page in force, so I can't key on raw text. The new `FoldName` gives a key with the property that `SameName(A, B)` holds exactly when `FoldName(A) == FoldName(B)`. `BuildIndex` runs on load and records each named line with `try_emplace`, so the first occurrence of a name wins, as the linear scan did. Lines without a name stay out of the index.

The key depends on the code page, so the index can go stale if the code page changes after loading. I record `FIndexCodePage` when I build the index. `Find` uses the map only when that code page still matches, and otherwise falls back to the old linear scan, which stays correct. `SetValue` rebuilds the index first when the code page has moved, because it has to insert into the map. When the name is new, its key maps to `FLines.size()` and the line is appended; when the name exists, the line at the indexed position is replaced. That matches the old behaviour of replacing the first match. Another route would be to fold lazily on every lookup, but that keeps the scan and gains nothing.

For `Info`, I add `NamedValues`, which returns the first pair for each folded name. It uses an `unordered_set` of keys, which replaces the quadratic any_of check and keeps the dedupe rule in one place. `Info` should also refuse a publication that has no header stream instead of printing an empty answer. That check lives in the other file, behind `HasHeader`.

Loading goes through `ReadTextStream`, which refuses more than `MaxTextSize` remaining bytes with an `EqlFileException` that names `HeaderStreamName`, and reads nothing in that case. `TMemIniStream` gets the same treatment, so ini, header and other whole-text reads share one limit. The registry's value lookup gets a similar per-key index, since it has the same scan pattern.

Tests should check several things. Duplicate names with different case resolve to the first line for `Value`, `SetValue` and `NamedValues`. `SetValue` on an existing name rewrites that line in place and does not append. A new name appends and is immediately findable. Lines without a name never appear in the results. After the code page changes, lookups still follow the new folding rule. For multi-byte code pages, `FoldName` should agree with `SameName` on pairs that differ only in case. A stream larger than the limit should raise the expected error code rather than load.